When the device history loses track of a device, for example because an older history file is read and some entries are dropped, the next run treats that device as newly found. The presence log then gets a fresh "new" line for it, even though the log already has its full story. A device should be logged as "new" only when the log has never recorded it. If the log's last word on a device the history no longer knows was that it went missing, the log should say it is "back". Otherwise the log's view of a device's first appearance becomes wrong.

Today `logHistoryChanges` appends a "new" event for every device in `m_latestChanges.added` without checking anything. It then builds the `seen` set from the distinct devices in `finished.found`, leaving out the added identities. It reads the presence log, restricted (probably) to those MACs, to learn each device's last logged event, and emits "back" for found devices whose last event was "missing". "Added" comes from the history alone, so a device the history has forgotten but the log still remembers gets a second "new" line. Because such a device was kept out of `seen`, it could never get "back" either.

The cause is that two different records are being mixed up: whether the history knows the device and whether the log knows it. The log is what the presence events describe, so the log should decide. I compute the distinct found devices once and put every one of them into `seen`, added ones included. After the log is read, an added device gets "new" only if `lastEvent` has no entry for it. The "back" pass then runs over all found devices. An added device whose last logged event is "missing" now gets "back" rather than "new". An added device whose last event is anything else, such as "new" or "moved", gets neither.

I also considered keeping the old split and doing a second, separate log read for the added devices. One read over the full found set is simpler and gives both answers at once. If `seen` is empty, the read is skipped and `lastEvent` stays empty. Then every added device, and there should be none in that case, would fall through to "new", which is the old behaviour. "New" events still come before "back" events and the "moved" ones, so the order of lines in one round stays stable. The `addedIdentities` helper is no longer used here and probably still has other callers, so I leave it in place.

The same idea runs through related code. The history now knows devices by MAC address alone, and the old helper is renamed to `deviceMac`. So `recordedTime`, `logPresence`, `markChange` and the `event` lambda all switch to it, as do the watch and the metrics text. The watch, when started without a completed run, should likewise stay quiet about devices the history already lists. The table's marking in `markChange` still goes by `m_newDevices` and is unaffected.

A test should set up a presence log that already has events for a MAC and a history that lacks that MAC, then run a discovery that finds it. It should check that no second "new" line is written. A second case should leave "missing" as the last logged event and expect "back". A device unknown to both the history and the log must still produce exactly one "new".